The graphics time stamp used to detect that graphics.cfg changed while the program was in the background keeps only millisecond precision. A change made within the same millisecond therefore goes unnoticed, and the reload on reactivation never happens. The header also still pulls in Qt's date type. File times should keep full precision and carry no Qt date type.

Today TConfigurationCommands holds m_graphicsTimeStamp as a QDateTime. TakeGraphicsTimeStamp fills it through GetLastWriteTime, and JvAppEvents1Activate compares a fresh reading against it. QDateTime rounds to milliseconds and brings local-time conversion into what is only an equality check, so two writes within one millisecond look identical. The file-times helpers are moving to a FileTime type in platform/file_times.h, and the test now checks the time to the nanosecond. I include that header here in place of QDateTime and store the stamp as std::optional<FileTime>.

I use an optional rather than a default FileTime because the default stands for a real moment, the epoch. The optional stays empty until a time has actually been read. TakeGraphicsTimeStamp therefore assigns only when GetLastWriteTime succeeds, and a failed read leaves the previous stamp in place. In activation, the fresh FileTime is compared with the optional. An empty optional never equals a reading, so the first readable file counts as a change. The include in the other source file becomes redundant and can go. A test should pin down that a time offset by nanoseconds from a whole millisecond is still reported exactly.